The simulator serves every accepted connection at once, so it cannot model the handshake round trips a client faces on a real network. A client's connection handling (opening early, reusing connections) therefore cannot be measured against it. Users want to set a per-connection startup delay from the command line, with a benchmark able to change it while the server runs. They also want the request log to say when each request's connection was accepted.

Right now Config holds the request log path, the time offset and the fault settings, but nothing about connection setup. The Simulator exposes only a few atomics such as signinServed and stopping. So a freshly accepted socket is served with no cost, and a client that opens connections late looks exactly as fast as one that warms them up. I'm adding connectDelayMs to Config with a default of 0, so current behaviour stays the same unless someone asks for it. The option parser accepts 0 to 600000 and rejects anything outside that range with a message. Because a benchmark wants to change the delay without restarting, I'm also putting an atomic connectDelayMs on Simulator. It is probably seeded from Config at startup, and the accept path reads it once for each new connection.

For timing I'm adding nowMsPrecise next to nowMs. It returns milliseconds with sub-millisecond precision, so connection_accepted_ms in the request log can be compared accurately with request times. I'm also adding connectionsAccepted and connectionsClosed counters so a test can check connection reuse as well as latency. A test should check three things: that a delay of N holds the first response back by at least N while later requests on the same connection get no extra delay, that the counters move as connections open and close, and that out-of-range values of --connect-delay are rejected. One edge case still needs a look: a delayed connection should give up on stopping rather than block shutdown.